The preview test drives the Page Setup dialog with a zero-delay timer. If the dialog never opens, or stays open after the answer, the test can hang or fail with no clear reason. The test should fail at its own line, name "Page Setup", and keep the run going.

Right now the test queues a lambda with QTimer::singleShot(0, ...), and that lambda looks up frmPrintSetupWindow() after mnuSetup_Click() has started the modal loop. This depends on the dialog already being the current window when the timer fires. Nothing checks that the lambda ran at all. The ASSERT_NE inside a lambda only returns from the lambda. If the dialog stays up, mnuSetup_Click never returns. The WhenShown helper already handles all of this. It waits for the dialog, gives it to the callback, reports failure at the line that armed it with the label it was given, and closes a stuck modal so the test continues. Other serial and print tests are moving to it too, so I'll use it here and not hand-roll another timer poll.

The callback gets the dialog itself. I replace the null check with a check that it is the same object frmPrintSetupWindow() returns, as EXPECT_EQ. Then it sets txtMargin[3] to "2" and calls cmdYes_Click. The object must live in a named variable ("margins"). A temporary would stop watching at the end of its statement, and the header's [[nodiscard]] probably exists to catch exactly that mistake. The existing expectations on MarginLeft (1134) and on the scheduler lookup count stay as they are.